Two syslog test helpers each set up their own loopback TCP listener with the same hand-written socket/bind/listen/getsockname code and the same failure report. Tests should get that receiver setup from one shared place, so a fix or tweak only has to happen once.

Right now ListenerClosedAfterProbe builds its listener inline. It makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 8. It then reads the chosen port back with getsockname and records ADD_FAILURE with strerror(errno) if any of those steps fails. EndWatchingListener in another test file carries an identical copy. I want to move this into a single inline function in the syslog fixture header, in the testing namespace. It returns the fd and writes the port through a pointer. That header already collects shared helpers like Pid(), so the function fits there, and it needs the socket, inet and errno/cstring includes. A small base class would be the other option, but the two listeners do different things on their threads, so a plain function is the simpler choice.

I pass the port as int*, so port_ changes from uint16_t to int in both classes. Any code that reads port_ should still get the same value, though it's worth checking that nothing relied on the narrower type. On failure the helper still fails the test but returns the fd anyway, which is the same behaviour as before. No new test is needed: both existing suites still have to connect to their listeners exactly as they do now.